In the ImageOperations test fixture, the helper members (iso_file, run, done, out) and the data members are separated by blank lines, which leaves the class body looser than wanted. Make the fixture compact, with no blank lines between these helpers and the data members, and keep its behaviour exactly the same.

The fixture builds an ISO in its setup. It then offers four helpers. iso_file reads a path through read_iso_contents and checks that the ISO and Joliet trees agree. run wraps captured with the fixture's Output. done requires success plus the exact output "Done.\n". out joins a name onto dir_. After these come the members dir_, iso_, old_dgp_size_ and o_. Right now a blank line stands after the setup's closing brace, after iso_file, and after out. This is purely a layout matter. Nothing about logic or assertions is wrong.

I will delete only those three blank lines. Every signature, body and comment stays untouched, and I am not reordering members or introducing access sections, because that would go past a tidy-up. No new test is needed. The existing ImageOperations tests should build and pass unchanged, and that confirms nothing shifted in behaviour. Other files may be tidied the same way, but nothing here relies on them.